The benchmarks and tests reach straight into ToDoList's internals: they read and write Grid, PendingRow, DescCol, EditRow and the other members as public fields. That ties them to the class's layout. We want ToDoList's state encapsulated so it can change without breaking every fixture, and the test code should use proper accessors instead.

At the moment the benchmark's LoadedList constructor checks that loading succeeded by comparing List.Grid.RowCount() with tasks + 1, and aborts if they differ. It can only do that because Grid is a public member. Once ToDoList hides its grid, reading the field directly stops compiling. The class now offers Table() for the task table, so this check uses List.Table().RowCount() and compares against the same tasks + 1.

This file only reads the table, and Table() covers that. I'm still adding the ListTestAccess include because the benchmarks built on LoadedList and TaskFiles rely on it. They need it for setters like SetTaskFileName, and SaveTaskFile sets the file name on a LoadedList. Putting every write behind one test-only access point is better than making ToDoList's members public again. The other fixtures and tests move to the accessors at the same time. The abort on a bad row count has to keep firing exactly as before.